When a channel cell is being edited and a station command runs (Ctrl+E or the toolbar's Insert, then OK, or Ctrl+L), the tree changes, but a cell editor can stay open and keep the keyboard. Delete or Backspace then erases a channel name on the new node instead of asking to delete the station. After any tree change, the tree should hold the keyboard with no cell editor open. Separately, a control's hint stays in the status bar after a dialog hides that control; it should clear.

Right now SyncTree moves focus to tvFML when TreeFocusRequests changes. That happens partway through Sync, after SyncCommands and before SyncDetails, and sgKanal stays visible the whole time. Its cell editor can still be open, or open again for the next node, and that editor gets the keys. I am moving the focus request up to just after syncing_ is cleared, ahead of SyncCommands, SyncTree and SyncDetails. There I hide sgKanal first and then focus the tree. Hiding the grid takes its editor and any focus inside it down with it, so nothing of the old node stays editable behind the tree. The logic side already sets GridVisible to false in ShowNode. That change also bumps TreeFocusRequests on every node shown, which means every path that changes the tree now gets the focus move, not just New. On the grid side, edit probably has to refuse CurrentChanged while cells are being filled, so the editor does not come back during ShowCells. The test has to cover each command, including a nested station: afterwards the grid is visible, the tree has focus, no QLineEdit editor is visible, Backspace does nothing, and Delete asks the station question while leaving channel names and grid cells unchanged.

For the hint: a control hidden under a dialog never gets a mouse-leave, so the StatusTip text in panel 0 stays. I will keep a QPointer to the widget whose tip is currently shown. On a Hide event for that widget, or for one of its ancestors, I clear panel 0. The filter returns false there so the hide itself goes ahead normally.